When "OK" or " Cancel " ends a water-level pick in the "Water Level" dialog, the main window's tool buttons should come back to match the restored mode. Today this only works if the window remembered to install a callback. The dialog should handle it itself.

Right now GwatDialog ends a pick on "OK" or " Cancel " only while the mode is still GetWater. It calls endPick, then runs an optional pickEnded_ std::function. PlaceCmdWindow installs that hook with a lambda that calls setToolButtons(values_.modes.mode() + 1). So updating the tool buttons depends on every creator of the dialog remembering to wire up the hook. It is a loose, easy-to-forget coupling. The window already offers a WindowServices interface, so I'll pass a WindowServices& into the constructor, keep it as window_, and have onCommand call window_.setToolButtons(mode() + 1) directly after vDialog::onCommand. The std::function member and its setter go away.

Callers with no window still need a default. noServices() and noSurface() are declared in two other headers, so I'll move both declarations into the WindowServices header. The dialog header can then include it and default the parameter to noServices().

A test should check that "OK" and " Cancel " set the buttons for the restored mode only when GetWater was active. It should also check that a newer mode chosen while the dialog was open leaves the buttons untouched.